A resource label that begins with "__builtin_" hangs the builder. The label is treated as reserved, and appending underscores never frees it, so the code keeps writing past the label's buffer. Any such label should come out as a legal, unreserved name, with the usual warning that names both the label as made and the label as written.

Separately, two top-level namespaces with the same label always count as a clash and get a hashed suffix. They should be joined as one namespace when the earlier one wrote no all[] array, since only a second such array would break compilation.

In settle_label the reserved-name handling is a bare loop: while reserved_by refuses the label, append '_' and try again. That works for keywords and predefined macros, because "int_" is no longer "int". It fails for label_reserved_by's other rule, strncmp against "__builtin_". No amount of appending changes a prefix, so the loop never ends, and each pass writes one byte further past the label. The buffer only promises room for 16 more bytes. The only thing that frees such a label is changing its start, so a leading '_' is what it needs: "___builtin_x" no longer matches the prefix.

I'll move the freeing step into a small header template, unreserve_label, that takes the refusal test as a callable. That lets the builder pass its own reserved_by, with scopes and namespace flag, and lets a fuzz target pass plain label_reserved_by. It prepends '_' only when the first answer was a refusal and the label has the builtin prefix, reporting that as prepended = 1. It then appends '_' while the test refuses, capped at LABEL_ROOM bytes so the loop ends even if some reserved name I haven't thought of keeps matching. It returns the first reason, as the old loop kept it. The prefix test becomes has_builtin_prefix so the template and label_reserved_by share it. I'm not simply appending with a cap, because that would leave the label reserved. I'm not renaming the label wholesale either, because users should still recognise it.

The warning has to follow. print_reserved currently prints the label's first `made` bytes as the text made. That was right when only appending happened, but after a prepend those bytes start one too early. So it takes the made text (label + prepended) and the final label separately. settle_label must also recompute the length with strlen after unreserving, since a prepend moves it by one beyond the appends.

Edge cases: a label that is reserved for another reason and happens not to start with the prefix is never prepended. "___builtin_" itself no longer matches, so one prepend is always enough for the prefix. The cap assumes the refused names are few and short. The builder's reserved_by may refuse generated-code names beyond label_reserved_by, and I should check that none of them defeats a short run of underscores.

For namespaces, clash_of joins a same-label namespace only when depth > 0 or ns_path is unset. At the top level with ns_path set, two namespaces of one label always clash, because each would define all[]. That is too strict: if the earlier one emitted no entries, no array was written and joining is harmless. The registry slot therefore gets a defines_array flag. remember clears it, and mark_array sets it by probing for the key, doing nothing when capacity is 0 or the key is absent. close_top_level_array calls mark_array(scope_keys[1]) only when the namespace actually emitted entries. I'm assuming scope_keys[1] is the top-level namespace's key, as it appears to be, but I still need to confirm that. The join condition then adds !taken->defines_array.

Tests should pin down several things in the fuzz target. unreserve_label must always end on a label label_reserved_by accepts. It must return a reason exactly when the input was reserved, stay within text length plus prepended plus LABEL_ROOM, and produce an optional leading '_', the original text and trailing underscores only. A builder-level test should also show a "__builtin_" label finishing with the right warning text. A second namespace reopened at the top after an empty first one should be joined, while one reopened after an array was written should still be suffixed.